Bookings accept any tax rate, including ones with no tax account in the chart, such as 25 %. This silently breaks the VAT reconciliation. The amount limit sits at the very end of the 64-bit range, so yearly totals can overflow. The CSV import needs these same checks. Rates should be limited to those with a tax account, with 7 % and 19 % only for clients marked "Steuersätze DE". Amounts should be capped at 999,999,999.99 € either way.

Today `pruefe` only refuses an amount whose units reach the full int64 maximum, and it reports a bare "Der Betrag ist zu groß." Any steuersatz passes, so a 25 % booking lands on account 1025. Nothing in T_Kontenplan names that account, and its tax drops out of the reconciliation while the totals still count it. The import goes through the same header, so I am exposing the checks as `pruefeBetrag`, plus a `Steuersaetze` set loaded once by `erlaubteSteuersaetze`. That lets the import build the set once per file instead of querying the chart for every row.

The allowed rates come from the chart itself: only account 1000+r counts for income and 2000+r for expenses. 1021 and 2021 also carry 20 % but are acquisition accounts, so they must not add 21. For 7 and 19 I need a separate message pointing at Kleinwalsertal. The new bound is 999,999,999.99 € in both directions, and the message shows the formatted amount. Tests should cover rates 25, 21 and 7 without SteuerDE, plus ±1,000,000,000 against 999,999,999,99. With SteuerDE set, a 7 % booking should post to 1007.